Ranking texts for sorting is slow when many values share a long beginning, as e-mail addresses like "person…@example.org" often do. Every text is also copied and case-folded even when it is already plain lower-case ASCII. The ranking should get faster on such data while giving exactly the same order as today.

Today textRanks copies and case-folds every distinct text. It computes a 64-bit textPrefix from the start of each folded text, then sorts indices by that prefix, then by the full folded text, then by the raw text. The prefix probably covers only the first few characters. So when texts share a long beginning, most prefixes are equal, and the sort falls back to full string compares. Reading folded strings and prefixes through an index array also scatters memory access.

I will compute the prefix after the part that every non-empty folded text shares. I will give empty texts 0, so they still sort first. I will sort a packed (prefix, id) array. Texts of lower-case ASCII without capitals fold to themselves, so I keep them as views and copy only the rest. I have to fix the view pointers only after the copies vector stops growing.

Edge cases:
- A text equal to the shared part becomes empty once cut, and it must still rank lowest.
- Texts that fold to the same string still fall back to the raw comparison.

Tests should pin:
- A shared beginning longer than eight characters, mixed with an empty text and an upper-case variant.
- Folding and non-folding texts that share one beginning, such as "group", "GROUPE" and "groupé".